The 简→繁 and 繁→简 buttons in the window are only checked against a few hand-picked strings of everyday characters. Nothing shows how well they handle less common characters, Taiwan's preferred forms, variant standards such as 為/爲, or characters that exist in a single form. Nothing shows how they fare on long real text either. I want tests that cover these cases. I also want a measure, on large real corpora, of how often the window agrees with OpenCC, so that a regression in conversion quality gets noticed instead of slipping through.

Today the Form1Test data rows for Command6 and Command7 hold short strings such as 爱处啊中沈矽後 and 愛疊沈矽後爱. Those strings sit among the most frequent characters. They say nothing about characters past roughly the first 1,024. They also don't cover the choice of Taiwan forms (着 should come out as 著), whether both 為 and 爲 map back to 为, or whether a character like 真 is left alone rather than turned into 眞. I'll add two data rows for these. One runs the full prompt text plus 着真 through 简→繁. The other runs 為爲裡裏眞真 through 繁→简, where either standard should collapse to the same simplified form.

Hand-picked rows still can't show behaviour across the full spread of real text. So I'll add a data-driven test, realTextConvertsAsOpenCCDoes. It reads a folder named by the TAVRO_REAL_TEXT environment variable, which a helper script under tests/real_text is meant to fill with input text and OpenCC's output. Each row names the OpenCC output file, such as zh_CN.s2tw. The input file name is the part before the first dot. The test skips when the variable is unset, so ordinary runs and CI without the corpus stay green. It asserts the input is over 50,000 characters. That way an empty read, for example from a missing file, fails loudly instead of passing on nothing.

Comparing whole strings is not an option. OpenCC converts at the phrase level, and a per-character mapping will never match it exactly. Instead I split all three texts into lines and require equal line counts, which catches a conversion that eats or adds newlines. I skip any line where OpenCC's output length differs from the input's, because a phrase rewritten to another length can't be lined up by position. On the remaining lines I count only the positions OpenCC changed, and of those, how many our output matches. Counting unchanged positions would inflate the score with characters nobody converts. The test could divide by zero, but it logs the share and then requires more than 5,000 changes, so a degenerate corpus fails there.

Thresholds are set per direction: 0.95 against s2tw and 0.99 against t2s. Simplified-to-traditional is one-to-many and needs context we don't have. Traditional-to-simplified is mostly many-to-one. When the threshold is missed, QVERIFY2 reports the percentage, and qInfo prints the counts every run so drift can be seen before it crosses the line.

I need QFile for reading. The Run helper and the Button type from the existing data columns are reused. The prepare script and any docs on TAVRO_REAL_TEXT still need writing alongside this.